The add-milestone and edit-milestone screens each carry their own copy of the same date handling: the date picker and how it is wired, the shown and posted date formats, the Done bar over the pickers, writing the picked date into the date field, and the Cancel button on the navigation bar. Because the copies are kept separately, they already differ in small ways, such as where the picker's change action is hooked up. Both screens should share one implementation of this behaviour so they stay consistent and a fix lands once. Nothing the member sees should change.

In JourneyEditViewController the date picker is built lazily in datePicker(), which calls cw::journey::makeDatePicker(baby) and attaches datePickerDidChange for both PrimaryActionTriggered and ValueChanged. dateFormatter(), postDateFormatter() and inputAccessoryToolbar() are lazy getters of the same kind, and the toolbar holds the controller weakly to reach didTapInputDone, which ends editing. datePickerDidChange copies the picker's date into selectedDate and writes it into the date field with the shown formatter, or clears the field when there is no date. loadView builds the Cancel bar item with its own weak-self lambda. JourneyAddViewController repeats nearly all of this. The difference is that it attaches the picker's target in viewDidLoad instead of in the getter, and it splits the field update into updateDateField.

The cause is plain duplication, so I want one home for it. The shared header already has JourneyPhotoForm, a mixin that both screens use for photo picking and cropping. It reaches the screen through photoScreen() and a shared handle through sharedForm(). I'm adding a JourneyForm on top of it that owns the picker, the formatters, the toolbar, selectedDate, datePickerDidChange, updateDateField, didTapInputDone and a protected setCancelItem. The two things that really differ per screen become pure virtuals: formBaby() and formDateField(). didTapCancel stays pure virtual because cancelling behaves differently on each screen. I could have used free helper functions, as makeDatePicker and makeInputToolbar already are. But the lazily kept state and the weak back-references fit a base class better, and JourneyPhotoForm already sets the pattern.

The picker's target now goes on in the getter for both screens, so the add screen's separate addTarget in viewDidLoad has to go, or the callback would fire twice. The weak references now come from sharedForm() cast to JourneyForm rather than weak_from_this() on the view controller. For that, sharedForm moves from private to protected in JourneyPhotoForm. The edit screen's viewDidLoad also sets the picker's frame height to 260 before using it as the input view. I'm dropping that. The input view is probably sized by the system, but I still need to check on screen that the edit picker looks the same as the add one.

Beyond this file, both controller headers need to derive from JourneyForm. They must drop their own picker, formatter, toolbar and selectedDate members and declare formBaby and formDateField. formDateField can simply return dateField.lock(). The edit screen's save path keeps using selectedDate, postDateFormatter and reverseDateFormatter. The last of these stays local to the edit screen.

A test should check four things. Turning the picker sets selectedDate and fills the date field with the shown format, and a missing date leaves the field empty. The change handler runs once per change on both screens. Done ends editing on the screen's view. Tapping Cancel reaches each screen's didTapCancel, and once the screen is released the bar item and toolbar no longer call into it.